Loading the warehouse inventory and loans, and the accounting movements for a year, uses far more memory and time than it should. Each of these replies can hold thousands of rows. Today the client turns the server's UTF-8 reply into text and then, just to parse it, turns that text back into UTF-8. For a moment both copies are in memory, and the work is done twice. These screens should parse the reply as it arrives, with no text copy in between. Empty, "no" and "[]" replies must still mean an empty list, and malformed replies must still be reported as errors.

Right now the warehouse page calls `chiedi` for `get_inventario` and `get_prestiti_magazzino` and gets a `tk::Esito<QString>` back. It moves that QString into a worker lambda, and `leggiInventario`/`leggiPrestiti` hand it to `lista`. In `lista`, `std::move(risposta).toUtf8()` makes a UTF-8 copy. Only after that does `risposta = QString()` release the UTF-16 text, so the two exist together for a moment. `json::leggi` then parses the bytes. `decodificaMovimenti` does the same thing: it takes a `const QString &`, calls `toUtf8()`, and feeds the bytes to `Json::sax_parse`. Its own comment says the parser reads bytes faster than it reads UTF-16. So for large replies we pay to decode into UTF-16, pay again to encode back, and hold a UTF-16 copy that is roughly twice the size of the data at its peak.

The cause is the shape of the request call, not the parsers. The parsers want bytes and already get them, just by a detour. I'll make these three callers use `chiediUtf8`, which yields `tk::Esito<QByteArray>`. The header comment I'm writing says the bytes are passed on as they came, with no text made from them. That removes the round trip at its source. I could leave `chiedi` alone and improve the conversion inside `lista`, but that can't avoid the decode the reply has already been through. I could also parse UTF-16 directly, but that goes against what the parser is fast at.

The signatures change with this. `lista` takes `QByteArray &&`, so the conversion and the `risposta = QString()` step go away. It still clears `utf8` after parsing, so the bytes are freed on the worker before the list is built. `leggiInventario` and `leggiPrestiti` take `QByteArray` by value, and their declarations in the header must match. The lambdas default to `QByteArray()` when the reply is an error. `decodificaMovimenti` takes a `QByteArrayView`. That lets `SchedaMovimenti` pass `*r` without a copy and then free the reply by assigning `tk::Errore` as it does now. Tests can pass string literals directly. The comments about freeing "texts" become "bytes", including the one beside `tk::restituisciMemoria()`.

The empty cases need care. `lista` still treats an empty buffer as an empty list. The "no" case on the warehouse side is probably covered by `nessunRisultato(inv)` upstream, which leads to an empty QByteArray. I should still check that `nessunRisultato` works the same on an `Esito<QByteArray>` as it did on an `Esito<QString>`. `decodificaMovimenti` can't call `nessunRisultato` on a string any more. It now checks for empty, `"no"` and `"[]"` explicitly, comparing the bytes exactly. I need to check whether the old `nessunRisultato(QString)` tolerated whitespace or other variants. If it did, the exact comparison would narrow it.

Encoding is the other thing to verify. If `chiediUtf8` hands over the raw reply, non-ASCII names and descriptions go straight to the JSON parser as UTF-8. That should give the same strings as before, provided the old QString really came from a UTF-8 decode. This is worth confirming.

For tests, the movements suite moves to byte input. Literals for `""`, `"no"` and `"[]"` must give an empty vector. Non-list JSON, non-object rows, string or fractional `id_movimento` values and plain non-JSON must fail. QString-built fixtures go through `toUtf8()`: the large reply checked around rows 8191 to 8193, the error-prefix table, and the 64-level nesting case. The row-map comparison should keep showing that the fields and map match from a single parse. A row with accented text would also be useful, to pin down that bytes passed through unchanged decode the same as before.